Code ported from the classic toolbox asks for a window's structure, content or update region bounds through GetWindowRegionBounds, with the kWindowStructureRgn, kWindowContentRgn and kWindowUpdateRgn codes. Today that call does not exist, so such code cannot build. It should return each region's global bounds and report bad windows or unknown codes with an error.

Today the header has GetWindowUpdateBounds, which gives the pending update rectangle as the window stores it in updateRect. The implementation returns that rectangle without offsetting it by the window's bounds, so updateRect is probably local. There is no way to ask for a region by code. In this toolbox every window region is a rectangle, so I don't need real regions. I can return the rectangle itself: GetWindowStructureRectGlobal for structure, window->bounds for content, and updateRect shifted by bounds.left/top for update. The update region has to come back in global coordinates, as the platform gives it, even though GetWindowUpdateBounds stays local. An empty update rect stays empty and is not offset. If CheckedWindow fails I return errInvalidWindowRef. A null out pointer or an unknown code gets paramErr.

The code values 32, 33 and 34 are the ones callers will pass, so I declare them as constexpr int16_t in the header. A test should show the window, check that the update bounds equal the global window rect, and then check they are empty after BeginUpdate and EndUpdate.